The wake benchmark does not hold up at fleet sizes of thousands of workstations. A fleet process spends more effort watching its sockets than handling messages. The simulated workstations compete for the same cores as the database and the brokers. A fleet that never subscribes, or a child process that dies, leaves the run waiting for minutes. A run without polls always reports failure because no receipts exist. A broker that took the alert but was slow to acknowledge it is listed as unreached. The run's figures should reflect the servers. Broken runs should end quickly and clearly. Runs without polls should be judged on the wake channel alone.

Right now `fleet` creates `count` WakeClients on one thread and hands control to `QCoreApplication::exec()`. Each client watches its socket through its own QSocketNotifiers, so every wake-up of the Qt loop polls thousands of descriptors. At this scale that poll costs more than the MQTT traffic does. The fleet's CPU use also feeds into the measurement, because it shares cores with the database and brokers that a real site runs on machines of their own.

My fix is one epoll for the whole fleet, driven by my own loop. WakeClient already routes everything through `watchSocket`, `afterIo` and `forgetSocket`. I give it a `SocketWatcher` callback that it calls with the fd and whether it wants writing, and I make `readable()` and `writable()` public so the watcher can drive them. A custom QAbstractEventDispatcher would be the more Qt-like route, but it is far more code for one bench. Splitting the fleet into more processes only spreads the poll cost around without removing it.

The registration callback has a few cases to get right. A reconnect can bring a different fd, so if `sockets[i]` holds another fd, I delete the old registration first. An fd of -1 means the socket is gone and I only unregister. Otherwise I choose MOD or ADD depending on whether the fd is already recorded, and I store `i` in `data.u32` so an event maps straight back to `fleet[i]`. EPOLLHUP and EPOLLERR go to `readable()`, so the library sees the close and reconnects.

The loop waits in `epoll_wait` for up to 10 ms, then runs `processEvents` for up to 5 ms. That keeps the clients' timers, the 200 ms report and the stdin notifier alive. Once `exec()` is no longer running, `QCoreApplication::quit()` does nothing, so the stdin handler sets a `quit` flag instead. Each client's misc timer fires every second today. I move it to a constant of a few seconds with a very coarse timer type, so thousands of timers share wake-ups. The fleet also gets a `--nice` option that lowers its priority through `setpriority` when the value is positive. `bench::argument` has to switch to `lastIndexOf` so a later `--nice` on the command line overrides an earlier one.

In `run`, I cut the subscription wait from 300000 ms to 60000 ms and report the fleet as it stands after that. Inside the wait loop, a child in `NotRunning` state means a fleet died, so I print its exit code and return 2. `waitForFinished(120000)` ignores its own result today. I shorten it to 60000 ms, and on timeout I kill the child and give it 5000 ms more. The publisher's Outcome gains `unacknowledged`, meaning brokers that connected and had nothing left to write but had not acknowledged by the bound. Those are counted in the report and no longer treated as problems. When `--threads` is 0, nothing writes receipts. In that case the receipt line becomes a note, and the exit status depends only on `missed`.

A test should check several things. A client whose fd changes across a reconnect ends up registered exactly once, on the new fd. A stop on stdin ends the epoll loop. A fleet child that exits early makes `run` return 2 within the wait rather than after it. A `--threads 0` run with nothing missed returns 0. A broker that received the messages but acknowledged late appears under `unacknowledged`, not under `problems`.